The console window's port list does not reflect the serial devices actually present on the machine. Its entries are tied to list position, with ComN taken as index plus one. Users need the list to show real devices and to map each entry to its true Com number. They also need to be told when the device they chose has been unplugged, so commands are not sent to a port that no longer exists.

Today the Connection that ReadConnection builds takes the port from list 1001 as the selected index plus one. ShowPortDevices decorates the list with device information, but position alone still decides the port number. That breaks once the list holds the machine's real devices, which need not be contiguous or start at Com1. A device can also vanish while the window is open, and Connection has no way to say so. I will move list ownership into a separate CPortList object, held through m_pPortList, and drop ShowPortDevices. Connection.port then means "ComN is N" as CPortList resolves it, and a new unplugged flag, false by default, marks a chosen entry whose device went away. Callers of ReadConnection probably need a look so that they act on that flag.

Because the device set varies per machine, the window tests must not depend on it. CPortList gets a settable device source. The test SetUp installs an empty source so the list holds only Com1 to Com9, and TearDown resets it. Tests should pin down that selecting ComN yields port N. They should also cover an entry whose device disappears, which must report unplugged.